The argument signatures our C extension methods use to bind Python arguments don't record how many parameter names they have in their type. So a caller's output array, like the two-slot `values` in the topic/handler helper, can silently disagree with the name table. The bare positional initialisers (`{"register_handler", kTopicAndHandler, 2}`) are also hard to read. I want the name count checked at compile time and each signature to say plainly which field is which. Binding behaviour and error messages should stay the same.

Right now `py::Signature` carries its names as a runtime span. It exposes `count()` and `max_positional()` and is built by aggregate initialisation in field order, so `2` in `kSig{"register_handler", kTopicAndHandler, 2}` is only known to be `required` by position. `bind_topic_and_handler` takes a plain `const py::Signature &` and binds into `PyObject *values[2]`. Nothing ties that 2 to the length of `kTopicAndHandler`. A longer name table would make the binder write past `values`. I'll make the signature a template over the name count N, holding a reference to the names array so N is deduced. Callers then write `py::Signature<2>`, and `bind` can require a matching output. The alternative is a static_assert at each call site. That still leaves every new caller to remember it, so putting N in the type is the better fix.

The binder's internals shouldn't be instantiated per N. They'll work on a non-template layout in `detail` that has a plain `count` field, with `max_positional` as a free function. Every call site switches to designated initialisers, leaving out defaulted fields. The `Pulvane` constructor relies on those defaults for `positional` and `var_keywords`. `record_signature` is built per call from `short_type_name`, so it has to move into the header as a template, and `short_type_name`'s declaration must come before it. `date_arg` and `pick_price` take the sized type. A test should check that the two handler methods still reject a missing handler with the same missing-argument message, and that keyword binding of topic and handler still works.